Selecting a profile is about to gain a faster path: the beam is screened once, and only the promising profiles get a full evaluation. Users must not see any difference. The node table, flags and results left behind must be exactly the same as if every ticked profile had been evaluated in turn. Today the tests have no way to capture everything an evaluation leaves in the calculation object. Small divergences, such as a stale flag, a shifted node or a value left over from an earlier profile, would go unnoticed. The tests need a complete, comparable snapshot of that state.

The test helpers so far can generate and analyse a beam (`Analizuj`) and list where the node records sit (`PozycjeRekordow`). Nothing collects the whole state of a `TObliczenia` after an evaluation. The profile search has to end where the one-by-one evaluation ends, and a hand-written field-by-field comparison in every test would be long and easy to leave incomplete. So I want one function that flattens the state into a `std::vector<double>`. Two runs can then be compared in a single step.

The snapshot begins with the evaluation's return value, `LiczbaWezlowObl` and the size of `TabObl`. Next come every field of `TWynikiOceny`. Then, for each non-null record, its index in the table, its node number, the boolean flags (support, load, reading, fixity, shear jumps, the extra shear point) and every force, envelope, stress, reaction and support-moment value. Storing the index matters because the positions of the records are part of what must match. Null slots are skipped, but the indices of the remaining records still show where the gaps are. The flags and integers go in as doubles, which is exact for values this size.

The frame model is the subtle part. A beam that cannot stand is refused before the model is built, so `ModelMES` still holds the model of whatever was evaluated before. Whether that stale model matches depends on history rather than on the result. The caller therefore says whether the evaluation got as far as building a model, and only then do `WspX`, the displacements, reactions, N, T, M1, M2 and the loads go in. I should check that the places that decide this flag agree with where `ZbudujModelMES` is reached.

Results may contain NaN, and plain vector equality would then fail on identical runs. The tests should compare element by element on the bit pattern, as the fuzz harness does with `TeSame`. They should pin down that a search and the sequential evaluation give identical snapshots. This includes profiles whose evaluation is incomplete and leaves earlier values standing, and beams that are refused outright.